The exit sequence in run_exit_steps has comments numbered "1.", "2." and "3." that split its work into steps. The numbers give no real information. They also break whenever the sequence changes, and they hide the one ordering rule that matters: the local runtime is stopped last, and only if a local start succeeded in this run. The comments should drop the numbering and state that rule directly.

Right now run_exit_steps marks its three phases with "1.", "2." and "3." comment prefixes. Phase 1 cancels the import and closes the shared detections. Phase 2 stops the sync, waits up to six seconds for its connectors and kills any that remain. Phase 3 stops the local runtime if a LocalRuntime is in the app state. The numbering looks like a sequence contract, but nothing depends on it. It makes the comments awkward to edit when a step is added. It also leaves implicit the only constraint that actually matters, which is that the local runtime goes last.

I'll remove the number prefixes from the import and sync comments and leave their wording alone. I'll reword the runtime comment to say outright that it stops last and only when a local start succeeded in this run. The existing point stays in that comment: a start still under way registered nothing, so whatever it launched keeps running, and the next launch recovers from it. No code changes. The calls, their order and the six-second wait are untouched, so there is no behaviour to test.